When the editor is installed in a system folder, it still writes its generated files as if it were a portable copy. The stats report goes into whatever folder the program was started from, which may be "/" or another place the user cannot write. The CSV export goes to the settings folder, and the CSV import dialog opens in the program folder. In an installed copy, these outputs should land beside the open equipment file, where the user will look for them. The checklist should say where the report was saved. Portable copies should behave as they do now. The main window's user-visible strings should also become translatable.

Today `showStats` joins `kReportFileName` onto `QDir::currentPath()`. The report therefore lands in the process's working directory, whatever that is. `generateCsv` writes `kCsvFileName` into `settingsFolderOf(context_.resources)`. `importCsv` opens its file dialog at `context_.resources.programFolder`. For a portable copy these are all the same folder the user unpacked, so it works. For an installed copy the working directory may be "/" and the program folder belongs to the system. The user then gets a write error or a file in a place they never look. The resources already carry an `outputs` record with an `installed` flag, which is set when the program is located. The main window just ignores it.

I want one place that decides where a document goes. I'll add a `documentFolder(specifiedPlace)` member that takes the folder the portable behaviour would use. It hands that folder to a shared `documentFolderFor`, together with `context_.resources.outputs`, the document's `workFolder()`, and whether that work folder is writable. For an installed copy, that helper probably prefers the work folder and otherwise falls back to a per-user location. For a portable copy it keeps the specified place. That lets both `showStats` and `generateCsv` keep their current argument and only wrap it. The writability check for the work folder happens here, so the decision logic itself stays free of file-system calls and can be tested on its own. The include for the settings-location header brings the helper in.

The open dialog needs a slightly different rule, because a starting folder only has to exist. I'll add `dialogFolder()`. If the copy is installed, or a work folder is already open, it starts in the work folder, or in the home folder when no work folder is set. Only a portable copy with nothing open still starts in the program folder. This keeps today's behaviour for a fresh portable start and stops an installed copy from pointing the user at a system directory.

Once the report moves, the user loses the cue of "it's next to the program". So `ChecklistWindow::showReport` gains a report-path argument. The main window passes the path only when the copy is installed and the write succeeded, and an empty string otherwise. The checklist side shows or hides a "Report file:" label from that. If the write fails, the existing `inform` with the error still runs and no path is claimed. While I'm in these menus and dialogs, I'll wrap the remaining literals in `tr()`. That covers the filter box texts, the Edit and Units actions, the Import CSV messages, the go-to-unit prompts and the filter count. The `%1` placeholders still go through `.arg()`.

There are some edge cases to keep in mind. A work folder that is set but read-only should not be used for writing; the writability flag is there for that case. An empty work folder with an installed copy gives home for the dialog. The "Show Stats" usage rebuild path is unchanged. I also need to check that `documentFolderFor` handles an empty work folder, and I should confirm that other callers of `showReport`, if there are any, are updated for the new parameter.

A test should build an installed context whose outputs point at a temporary documents folder and a temporary cache folder, then open a work folder. Generate should report and create "equip97.csv" inside the work folder. Show Stats should then run with the current directory set to "/". The report file "shplist001.txt" must still appear in the work folder, and the checklist's `reportPathLabel` must be visible with the text "Report file: " followed by that path. The existing settings test should also confirm that a portable copy still keeps its files beside the program.